The control window's timer slots for the knob, the readouts and text line, and the sound-module marks each fetch their own snapshot of the playback session. This makes them hard to drive from tests, and it means a single tick cannot share one consistent view of the session between readouts. I want each of these timer callbacks, and the held-step display, to be given the session state it should show by whoever fires it. Behaviour must stay the same: the same guards against minimised windows, stepping and knob drags, and the same readout results.

Today ControlWindow::OnCtlSet, OnCtlSet2 and OnMidiDisp each begin by calling session_.Snapshot() internally, and so does ShowStep. The application's timer work in SonfaraApp::MakeTimers wraps OnCtlSet and OnCtlSet2 in lambdas, and the midiDisp_ one-shot connects straight to OnMidiDisp. Each slot therefore pulls state on its own schedule. Nothing outside the slot controls which snapshot gets rendered, and two slots that fire close together each take a separate snapshot.

What I want is for the caller to pass the snapshot in. Each of these functions will take a const SessionSnapshot& and stop reading the session itself. The callers will take the snapshot. SonfaraApp's positionKnob and controlReadouts lambdas will call session_->Snapshot() and pass the result. The midiDisp_ timeout will connect to a lambda that does the same with session_.Snapshot(). OnStepPress, OnStepTimer and OnStepRelease will take the snapshot right after their Transport() call, so the step display still sees the step they just made. I considered keeping the parameterless slots as overloads that forward to the new ones. That would leave two ways to do the same thing, and the header comment would have to explain both. A single signature is clearer, and it makes the rule explicit: one tick takes one snapshot.

There is one ordering detail. OnCtlSet and OnCtlSet2 return early when the window is minimised or stepping_ is set. With the new signature, the caller takes the snapshot before that check, so a minimised tick still pays for a snapshot it throws away. That cost is probably small, but it is a real difference worth noting. For the step paths, the snapshot must be taken after BeginStep, Step or EndStep, never before, or the knob would lag one step behind. Inside each function the logic stays as it is. That covers the started, loaded and dragging guards, the min of position and total for the knob, the lastText_ comparison, and the rule that marks whose flags are clear keep their lit state.

The header declarations change to match, and the comment above them should say that each tick hands one snapshot to its readouts. ShowStep's private declaration gets the parameter too. Any other caller of these slots elsewhere in the project still needs checking. The compiler will flag them, since the old signatures disappear.

The tests call r.w.OnCtlSet2(), OnCtlSet() and OnMidiDisp() directly throughout. Each of those calls becomes a call that passes r.S().Snapshot(). The assertions stay the same. That fits the intent: the visible results after a stop, after playback ends, during loading of a large song and across the 01:00 to 01:01 repaint should be unchanged. These cases are already covered, including readouts going blank while loading and the knob resting at kFirstLeft. So are the knob position after a held fast forward, the lyric notice sent exactly once across two consecutive OnCtlSet2 calls, and the time readout repainting only the units digit when it moves from 01:00 to 01:01.

What the tests pin down is equivalence. Feeding the current snapshot explicitly has to give the same text, knob position, marks and notices as before. The test that fires the queued mark update still checks that MidiDispTimer is active before calling OnMidiDisp by hand, so the timer wiring stays exercised alongside the new parameter.